The terrain collision that reports a polygonal bound's vertex paths and edges against a city's polygons produces records that do not say which end of the recorded segment went under the surface. An edge can cross a floor polygon in either direction, so whatever turns these records into contacts cannot tell which end is under the floor and which is above it. Every record should state which of its ends lies behind the polygon, whether it comes from a vertex path or from an edge, so that contacts can be resolved toward the correct side.

In CollidePolyToLevel, each edge of the other bound is tested against the terrain polygons, and the nearest and farthest crossings are kept in EdgeHits as parameter, depth and polygon index. While scanning, the code already knows whether the crossing has the start behind the plane; the `behind` flag only affects tie-breaking (`t < m_Near` versus `t <= m_Near`, and `t >= m_Far` versus `t > m_Far`). After that, the flag is discarded. The `emit` lambda fills in position, T, Depth, polygon, index and material, but it never sets the record's FrontSide. So a reader gets whatever default value or leftover value the record had, and not the real direction of the crossing.

The fix is to keep that bit alongside the rest. I will add a near flag and a far flag to EdgeHits and set each one in the same branch that updates m_Near or m_Far. That way the flag always belongs to the crossing that actually won, ties included. Recomputing the side later from the plane and the two endpoints would repeat work the loop has already done. It could also disagree with the loop's decision for a grazing edge, where an endpoint sits on the plane. I will give `emit` a `front` parameter, documented as "a lies before the plane and b behind it", and have it write FrontSide as 1 or 0.

Vertex paths need a decision too. Their record runs from the vertex's previous position (hit.m_From) to its current one, and a vertex path is only recorded when the vertex has moved into the polygon. So the start is in front and the end is behind, and passing `true` is correct. Edge records always run from positions[i0] to positions[i1], and the side is `!behind`. When the near and far polygons coincide, only one record is emitted, and it carries the near flag. That is consistent, because the near fields describe that record.

The new header declaration of CollidePolyToLevel on the level class does not change because of this. Its signature is unaffected, since the flag lives inside the records. Whoever builds impacts from these records should probably be checked to confirm that it reads FrontSide as "the end lies behind when set". I will check that during this change.

The test should pin the meaning down rather than just the value. For the sinking cube over a flat floor, every record, whether vertex path or edge, should have the end chosen by FrontSide at the cube's sunk depth of -0.2 on y, and the other end above zero. An edge going down and an edge coming up through the floor then both check that the flag follows the actual direction of the crossing, not the order in which the endpoints are listed.